The system test's final volume check is unreliable. When no sound server is answering, reading the sink volume quietly returns 0. The test then expects 0 after moving the slider to its bottom, so it can pass without proving that the slider changes anything. The check should fail unless the volume really moves to a value it could not have had by accident.

Today `sinkVolume()` runs `pactl get-sink-volume` on the test sink and takes the first number after "front-left:". When the output has no such match, `captured(1)` is an empty string and `toInt()` returns 0. The test clicks the slider, presses Home, and waits for the volume to reach 0. That is exactly the value a missing or dead sound server also produces, so the test cannot tell "the slider worked" from "pactl printed nothing".

I'll fix both ends. `sinkVolume()` returns -1 when the regex doesn't match, so "no reading" is never a valid volume. The test presses End and expects the top value. A new server starts at full volume, 65536. The slider's top is 6553 tenths, so the expected volume is 65530, which differs from the starting level. That means a pass needs a real change made through zubelo. I'm keeping `QTRY_COMPARE` because the volume change is asynchronous. The 6553 scaling is my assumption about how the slider maps to raw volume, and I still need to check it against the slider code.